Command 2525 changes the teacher of a whole run of occurrences, and no test covers the case where "Sin profesor" is the chosen teacher. The case to check is RAUMU's only cell with two occurrences (CCL3). Picking the first record in the chooser should leave both occurrences in Classics with no teacher. RAUMU's cell should disappear and his load should drop. Classics' unassigned hours should grow by the same amount, and its teachers' load should shrink by it. Undo should restore everything. This matters because the unassign path updates totals across several panes and could silently drift.

The distribution view's teachers pane lists RAUMU with seven cells. Exactly one of them, CCL3, has two entries, and kDvChangeTeacherAll acts on such a run. The existing tests cover changing the teacher to a real teacher, and they check that the chooser's starting record and undo behave. Nothing pins down the path where the chosen record is "Sin profesor". That path moves hours from a teacher's load into the department's unassigned total rather than between teachers, so its bookkeeping is different and deserves its own check.

I find the column by scanning RAUMU's cells for entries == 2 and asserting that the subject's short text starts with "CCL3", instead of hardcoding a column index. This keeps the test stable if cell ordering changes. The chooser is driven through OnNextBox, which posts VK_HOME and then VK_RETURN to the focused control. Home lands on the first record, which should be "Sin profesor", and Enter accepts it.

I don't want to hardcode CCL3's hours. I compute the freed hours as 20 minus RAUMU's new load and require them to be positive. Then I assert the conservation relations: totalUnassigned becomes 12 plus freed and teachersLoad becomes 35 minus freed. The department's total hours should stay at 47 and the surplus at 9, because the occurrences stay in Classics. RAUMU's cell count goes from seven to six, and ColumnOf for the subject returns -1 because he no longer teaches it.

The test then calls ExpectListsRefilled, so every pane is rebuilt rather than patched piecemeal. It also runs ExpectUndoRestores, so undo returns the teacher to both occurrences and restores all figures. One edge case: if the chooser's first record were not "Sin profesor", totalUnassigned or teachersLoad would fail visibly. If the command changed only one occurrence, RAUMU's cell would remain, and the size and ColumnOf checks catch that.